The test-only automation (scripted dialog answers, hand-stepped timers, a record of what was shown) lives inside the platform layer as a global struct that production code consults. It should move into the test-support side, so the platform stays free of test hooks. The test and benchmark entry points should switch to it.

Today the benchmark entry point includes "platform/automation.h" and sets platform::automation().scripted and manualTimers before running benchmarks. The test main, the fixtures and BM_DiffusionTimerPace use the same namespace. The platform layer owns a plain Automation struct holding test concerns. The better shape is for the platform to expose a ModalUi interface that a scripted implementation can be installed behind. That implementation becomes testing_support::ScriptedUi, in ui/scripted_ui.h. It overrides messageBox, inputDialog, saveFileName, runDialog, beep and waitCursor, and when unscripted it shows the real dialogs.

The flag was a bool field named manualTimers. The interface now needs a manualTimers() method, so the field becomes manualTimersOn to avoid the name clash. In this entry point I only change the include, the namespace, and the flag name. automation() installs the instance on first use, so calling it before benchmark::Initialize covers every benchmark. A test should check that timers still fire only through tickTimer once manualTimersOn is set.